Loading an Ogg Vorbis sound today decodes the whole stream into stereo samples at the device rate. Long music therefore holds up to 64,000,000 bytes of PCM in memory, and the decoding runs on a helper thread that any later call on that sound must wait for. Ogg Vorbis sounds should instead keep only their encoded bytes and be decoded while they play. Playback must sound exactly as it does now through looping, volume changes, pause, resume, stop and replay, and it must end where the current size cap ends it. WAV behaviour stays as it is.

Right now `load_decoded` checks an Ogg stream with `ogg_decodes` and then puts a silent `Voice` under the number. `decode_later` copies the bytes and starts `std::async`, and `decode_voice` decodes the whole stream on that thread, cuts it with `cut_to_stereo_cap` and converts it with `convert_to_stereo`. Every public operation on a sound calls `settle` first, and `settle` blocks on the future and swaps the finished voice in. So a `play_sound` right after loading can stall on a full decode, and a long track ends up as one big stereo buffer. There is also a fallback path that decodes inline when no thread can be had, and the `pending` map has to be drained in `release_sound` and in the `SoundState` destructor.

The memory is the real cost, and the helper thread only hides the time. I want the voice to hold an `OggStream` instead: a copy of the encoded bytes plus decoder state, opened at the device rate. The audio callback then pulls frames from it as it mixes. This removes `pending`, `settle`, `decode_later`, `decode_voice` and the `<map>` include, and no operation needs to wait any more. I could keep the thread and just free the bytes sooner, but that leaves the full PCM buffer in place. Decoding on the audio thread is cheap enough for Vorbis if each call only reads what the buffer needs.

The mixer must not allocate. `mix_stream` decodes into a fixed buffer of 1024 stereo frames on the stack and adds each piece through a shared `add_frames`, which is the gain loop I am pulling out of `mix_voice`. The stream keeps its own read point, so I use `voice.position` only as the count of frames played. When `position` is 0 the voice has been played, stopped or has ended, and I rewind before reading. Pause leaves `position` alone, so resume carries on from where it was. A short read means the end. A non-looping voice then stops with `position` reset to 0. A looping voice rewinds and keeps going, but if a rewind is followed by a read of nothing I stop it, so an empty stream cannot spin forever inside the callback.

Matching the whole decode bit for bit is the hard part. SDL's resampler gives output that depends on where each piece starts. So the stream and the whole conversion both need to feed it the same `resample_piece_frames` pieces, and the channel mixdown needs to be shared. That means making `frames_to_stereo` public in the decode module. The cap has to carry over too: `stereo_cap_frames` gives the frame count at which the stream stops, so it ends where `cut_to_stereo_cap` would have cut it.

For WAV nothing changes: it is still converted whole and refused past the cap. `load_decoded` now builds one `Voice` up front and fills either `stream` or `samples`. If `open_ogg_stream` fails, loading returns 0. The comments at the top of the file, on `load_sound` and in the sound header need rewriting to describe the new behaviour.

The main test should run a streamed voice and a whole-decoded voice side by side through `mix_voice`. It should cover stereo, mono, five-one and resampled inputs and step through a loop boundary, a gain change, pause, resume, stop, replay and a non-looping end. Buffer sizes should be odd, down to a single frame, and every buffer from the two voices must be identical. The fuzzer should also check that reading a stream returns exactly the frames of the whole conversion.